Saving a sketch that is reached through a symbolic link does not behave the way users expect. The save should change the file the link points to, and the link itself should stay a link. That includes relative links, chains of links, and links whose target does not exist yet. Rewriting a file should also keep its permission bits, such as an executable bit or a private 0600 mode, instead of resetting them. A brand-new file should still get the ordinary 0644 mode. This matters to anyone who keeps sketches in shared or linked folders.

FileSystem::writeFileAtomic takes a native, GBK-encoded path and replaces the file as a whole. It probably writes a temporary file beside the path and renames it over the path. If the path is a symbolic link, that rename swaps out the link itself, so the target keeps its old text and the link turns into a regular file. The temporary file is also created with a default mode, so a rename quietly drops whatever mode the old file had.

My plan is to resolve the link before writing. I follow read_symlink one step at a time and take each relative target against the directory of the link that names it. I then write the temporary file in the final target's directory and rename it there, so the link is never touched. I avoid std::filesystem::canonical even though it looks like the obvious shortcut, because it fails on a dangling link. For a dangling link the right result is to create the file the link names. For the mode, if the resolved target already exists I read its permissions and apply them to the temporary file before the rename. If it does not exist, the new file gets the usual default.

The edge cases I care about are these. A relative link climbs out of its folder with "../", and the folder names are non-ASCII, so both the GBK native path and the UTF-8 link text have to work. A chain goes through a second link. A dangling link names a sibling file. A write through a link must keep the target's mode, not the link's. A failed or finished write must not leave a temporary file next to the target. I still need to look at whether any other caller does its own write-and-rename and needs the same treatment.

The tests should pin down that writing through the relative link and through the chain each updates the real file, and that both links are still links afterwards. The real file's folder should hold exactly one entry, so no stray temporary file is left. The dangling link should produce the named file. A new file should read back as 0644, which probably also depends on the umask of the test run. Each of 0755, 0660 and 0600 should survive a rewrite. Finally, writing through a link to a 0750 file should leave that file at 0750.